The server's command line covers too little of day-to-day administration. Classes and devices can only be changed by editing the database. Accounts can only be added or given a new password, not listed, disabled, re-enabled or removed. A backup cannot be restored, and there is no way to ask which version is installed. Imports cannot be dry-run and offer no choice about duplicate readings or unknown devices. Under systemd, the service should report when it is ready, and a reload should not kill it. Listening on "::" should also accept IPv4 clients.

Today the parser recognises a subcommand only after `user`. Each option it knows takes a value, and any other `--` word is an error, so there is no way to pass a bare switch. Positional arguments are accepted only for `import`. The `user` branch handles just `add` and `passwd`, and it prints the password prompt whenever standard input is a terminal. `importReadings` takes only the storage, the path and the output stream. For signals, `onSignal` always writes the byte 1 into the pipe, and the notifier quits on any byte. SIGHUP is not handled at all, so its default action ends the process. Separately, a `--listen ::` turns into Qt's AnyIPv6, which binds IPv6 only.

I want the parser to grow rather than be replaced. I'll add the new valued options and a separate list of valueless flags (`--cascade`, `--check`, `--allow-unknown-devices`) that collect into `Arguments::flags`, so unknown options still fail loudly. `class` and `device` join `user` as commands that take a subcommand. Putting every administrative verb into `run` would bury it, so I'll move user, class and device dispatch into a small `administer` function. It calls into the account and inventory modules, which live in their own headers. The password prompt should appear only for the subcommands that actually read a password: `add`, `passwd` and `enable`. For classes, the fields need to record whether `--city` was given at all, so that a rename can tell "leave it alone" apart from "set it to empty". `device import` takes a file, so the positional check has to allow that one case as well as `import`.

For import, I'll build an options value from `--check`, `--allow-unknown-devices` and `--duplicates`. That last option defaults to `skip` and rejects anything other than `skip` or `fail` with a usage error. Progress goes to stderr, so stdout stays the report. The header loses the old `importReadings` declaration, which presumably moves into the reading-import module with the new signature.

Restore only makes sense for SQLite, with no server running. It rejects `--database` and points to pg_restore instead. It runs before storage is opened, just as backup does. To make "no server runs" checkable, `run` takes a `ServingLock` on the database file before calling `serve`, and only when no URL is given. A restore can then see that the file is in use, and a server started during a restore waits for it.

For signals, the handler writes the signal number as the byte, so the notifier can tell SIGHUP from the others. On SIGHUP it logs that there is nothing to re-read, since every setting comes from the command line, and keeps running. SIGHUP is set to ignored at the very start of `serve`, so a reload that arrives before the handler is installed cannot end the server. Once listening, it calls `sd_notify` with READY=1, and with STOPPING=1 just before quitting. Including the systemd header probably means linking libsystemd, and the unit can become Type=notify with an ExecReload entry. `--version` is thrown like `--help` and prints `QUELLIT_VERSION`, which the build must define. The same version goes into the listening log line. Finally, an AnyIPv6 address is mapped to Any so that "::" accepts IPv4 as well.

Tests should pin down several things:
- Flags parse, and unknown options are still refused.
- `--version` prints the version and exits 0.
- A bad `--duplicates` value is rejected.
- `restore` without `--from`, or with `--database`, fails as a usage error.
- A positional argument is refused everywhere except the two imports.
- SIGHUP leaves a running server up and logs the message.
- A server on "::" accepts an IPv4 connection.
- The prompt is not printed for `user list`.